The README examples test and the other CLI tests each run shell commands their own way. One uses popen and pclose with wait-status macros and sends stderr to a scratch file. Another calls std::system and decodes the status itself. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to run a command in a test's temporary directory and get back its exit code, standard output and standard error.

Right now the README test writes each example to example.sh. It builds a "cd root && … bash example.sh 2>stderr" string and reads stdout through popen in 4096-byte chunks. It checks the pclose status with WIFEXITED/WEXITSTATUS, then reads the stderr file back with ReadBytes. It never checks that popen returned a pipe. The spreadsheet test's Shell helper does the same job with std::system, returning -1 when the child didn't exit normally. Both need sys/wait.h and their own quoting of the directory. I'd rather have RunCommand(dir, command) in the test support that RunChecker already lives in. It would return exitCode, out and err, so each caller asserts on plain fields. Tests also stop leaving a stray stderr file in the directory.

The subtle point is abnormal termination. Shell promises -1 when the process is killed, and once it simply forwards RunCommand's exitCode, RunCommand has to keep that mapping. The README test then just compares exitCode to 0, and a signal must still fail that comparison. RunCommand should also capture stdout and stderr separately, without deadlocking when the child writes a lot to one of them. I'll pass the TempDir itself rather than root; that only works if dir is the TempDir whose Path() is root, which I still need to confirm. The examples' stdout is then used unchanged through the out reference. ReadBytes, cstdio, sstream and the wait header drop out of this file.